The gauge render tool rejects a layout line that places an instrument without a width, reporting "ZT.KV-001 has no width". A layout that just names an instrument and its position should render it at the width its profile gives, with the panel sized to fit it plus a margin. Unknown modules should still fail with the file and line.

Today a layout line like "gauge ZT.KV-001 at 0 0", with no width and no resolution, is an error. The tool exits with status 2 and prints "bad.layout:2: ZT.KV-001 has no width". Instruments now have registered profiles (host::Profiles(), each with a module name), so a width can probably come from there. I want the layout reader to fall back on the profile's natural size when no width is given. The panel should be sized to hold it and a margin rather than needing an explicit resolution. Instruments with no profile, and modules that don't exist at all, still need an error with the file and line.

The test for the error path has to move, since the old line is now valid. I'll use a missing module such as No.Such.Module and expect "bad.layout:2: no module No.Such.Module". I should check that the layout reader gives exactly that wording. For the new behaviour I'll render the bare layout and check the PNG width with loose bounds, more than 256 and less than 308. That way the test covers "fits the instrument plus a margin" without pinning the exact margin.